When the keying thread wakes late, the engine keys the late element in full from the moment it wakes and counts one late key change. Tests and users rely on that count to excuse lateness the machine caused. One case goes uncounted: PTT falls in a gap inside a run, and the next element's wake comes late. PTT rises late and the element goes out late, but no late key change is recorded. The count should include this case, so that machine lateness is never blamed on the sender or the timing. Paddle-side lateness should be measured on the same clock the engine uses.

In Step, when an item is a key-down and PTT fell in a silence inside the run, the code takes the line lock and calls LeadWithPtt. PTT rises there, and the key waits for its lead, counted from that rise. After that, Step compares clock_.Now() with runTime_ and counts a rebase only when now is more than kLateNs past runTime_. If the wake itself came late, PTT rises late, and the element is probably rescheduled after the rise. By the time of the comparison it no longer looks late, so the lateness is never counted.

I will record, before LeadWithPtt, whether PTT is about to rise and what runTime_ was due. If PTT did rise and pttOnAt_ is more than kLateNs after that due time, that gap counts as lateness. Any later oversleep adds to it. The counter then goes up once when the total lateness is positive, not once per cause, so a single late change counts once. The lead itself still counts from the rise and is not shortened to catch up. That matches the rule that a stall never cuts or skips an element.

The paddle keyer has the same kind of problem. Run builds its own MonotonicEngineClock, so an injected clock cannot stall it. I will switch it to the member clock_. In Follow, HandLate is decided before Decide, using the wake time and a guess at the next stroke from logic_.Next() and dahWaits_. I will move the check after Decide and use next_ directly, measured with clock_.Now() at hand-over. That also covers a freeze between waking and handing over.

The stall tests should check the lateKeys count in SidetoneState next to the keying string, which I expect reflects the rebase counter. That gives 0 on time, 1 for a stall in a gap, and 3 for the three stalls in key-downs. The new case is hand-paced. It sets PTT timing to zero so PTT falls in the first gap, queues the dash, dot and spaces during the first gap, and stalls the wake where PTT must rise again. That case should key exactly like the plain gap stall and count one late change.